A BMP source is now decoded whole before the pipeline starts. The pre-save memory check counts only the encoder's per-pixel need, so a large BMP can pass the check and then run out of memory partway through. The check should also count the BMP decode, so such a save fails early with NotEnoughMemory.

Right now memoryFailure multiplies width by height by the saver's bytesPerPixel. When writing into a file with four or fewer bytes per pixel it treats the need as zero. It compares the result with memoryLeft() and reports FailureKind::NotEnoughMemory if the need is larger. Nothing in that sum accounts for the source. The BMP loader now goes through gdk-pixbuf, which decodes the whole picture on the first pixel request. A big BMP can therefore clear this check and then fail later through vips_error.

I'll make need mutable. When the image's source file has SourceFormat::Bmp, I'll add bmpDecodeBytes(source) to it. That helper sits next to loadBmp and returns 0 when the header doesn't read, so an unreadable header adds nothing and the decode reports its own error. Keeping the figure in the BMP code means this file doesn't need to know the band count or the decoder's layout.

The addition applies even in the intoFile case, where the encoder's share is zero, and that is exactly the case that matters here. The existing "need > 0" guard still stands. Tests should check that a large BMP fails this check up front, and that a small one still saves.